Requests from the user, such as closing or minimising a window, are judged in each desktop back end, and each judges them when the input arrives. The Qt window decides from its own flags and the form's Visible and Enabled state. The terminal desktop has its own copy of those rules. A request can sit in the queue while a modal window or box appears, so the verdict may be stale by the time it is delivered. I want the application to judge every request at delivery, with one set of rules for all back ends. A refused minimise must still be undone on screen, and positions the window manager reports must still reach the model.

Right now closeEvent in QtFormWindow ignores the Qt close and queues CloseRequested only when the form is visible, enabled and has a close box. changeEvent does the same for minimising. When the window manager minimises a window that is disabled or has no minimise box, it clears the minimised state at once. Otherwise it queues a MinimizeRequested that carries no form. The terminal desktop makes the same calls in its own way through UserMayMinimize, UserMayClose and the checks in EndDrag. So each back end holds its own copy of the rules, and each applies them when the event is queued, not when it is handled.

That timing is the real fault. Between Push and delivery a modal window can open, a box can come up, or the form can be hidden. The application is the only place that sees the state at delivery. It is already getting a UserMayReach gate, and its handlers now report through a bool whether they granted the request. So I stop filtering in the Qt window. closeEvent always queues CloseRequested, and the minimise branch always queues MinimizeRequested with &FForm, so the application knows which window asked. The other choice would be to keep the Qt check and also check in the application. That keeps two sources of truth, and the Qt side would still decide on stale state.

A refused minimise needs extra care. The window manager has already minimised the window, so a refusal has to restore it. The Qt code used to do that inline. Now the verdict comes later, so I add a QtFormWindow::Unminimize that clears Qt::WindowMinimized. The application, or the peer code that delivers its verdict, has to call it on refusal. I still need to check where that call is wired. If it is missing, a disabled window the window manager minimised stays minimised. A granted minimise hides the window as before, and the existing comment already says it comes back in its normal state when shown.

Positions are a separate case. The work-area shift in WorkAreaMoved, the frame learnt in PlaceUnderSway and moveEvent all report where the window already is, or where the back end is about to put it, on screen. They are facts, not requests. If the application judged them the way it now judges a drag, a report that arrives while a modal is up could be refused, and Left and Top would then disagree with the screen. So these reports get their own event, FormPlaced, and FormMoved stays for moves the user asks for, such as the terminal drag. The queue's Subject function needs a FormPlaced case so that Purge drops pending reports for a destroyed form. Delivery presumably applies it without a rule check, but I still need to confirm that in the application's sink.

Tests should cover these cases. A close from the window manager on a disabled form, or on one without a close box, reaches the queue but leaves the form open. A close request queued before a modal opens is refused at delivery. A refused minimise ends with the window back in its normal state, which is the Unminimize path. A granted minimise hides the application's windows. A placement report delivered while a modal window is open still updates Left and Top.